The property, calculator and catalogue dialogs and the help button each build their result fields and row buttons with their own copies of the same setup. The copies can drift apart, and a button that grabs Return would break a dialog's default button. Every window should build these controls one shared way.

Right now PropertyDialog::Value, CalculatorDialog::Value and CatalogueDialog::Value each make a label the same way. It gets a sunken panel frame, a minimum width of kValueMinimumWidth, right and vertically centred alignment, and mouse selection so it can be copied. The Button helpers in those dialogs, and HelpButton, each create a QPushButton, set its object name and turn off autoDefault so that Return still presses the dialog's default button. This header already holds the shared MakeEdit, MakeCombo and MakeLabel, so the two recurring patterns belong here beside them as MakeValue and MakeButton.

MakeValue takes the width as a parameter rather than fixing one value here, because each dialog has its own kValueMinimumWidth. MakeButton takes a finished QString, so the callers that look up text by key still do that lookup themselves. The header needs forward declarations of QPushButton and QString. HelpButton's file has to include this header. A test should check the object name, frame, alignment, selectability and minimum width of a value field, and that autoDefault is off on a made button.